The aws CLI helper in the bucket tests is awkward to follow. It builds its environment through a separate static helper that starts the list with "env", and then immediately drops that first entry because run_tool adds env itself. That round trip is confusing and easy to break. I want the aws helper to build the environment assignments it passes to run_tool directly. Separately, the browser check test's JSON variable should get a clearer name. Neither change should alter test behaviour: same variables, same command line, same JSON file.

Today `BucketTest::aws` calls `aws_env()`, which returns a vector beginning with "env" followed by `AWS_CA_BUNDLE` pointing at the server's CA file, `AWS_DEFAULT_REGION=us-east-1`, `AWS_EC2_METADATA_DISABLED=true` and `HOME` set to the test directory. `aws` then erases the first element, with a comment saying run_tool adds env. After that it appends "aws", "--no-sign-request", "--endpoint-url" and the server's web URL, then the caller's arguments, and hands the whole vector to `run_tool`. The leading "env" exists only to be thrown away, so the helper's shape doesn't fit how it is used.

The simplest fix is to drop `aws_env` and have `aws` start its vector with the four assignments directly. The argument order `run_tool` receives stays exactly as it is now, so no behaviour changes. I could instead keep `aws_env` and remove "env" from it, but a one-line helper with a single caller adds indirection for nothing. Before deleting it I still need to search the project for other callers of `aws_env`. Any such caller would probably be passing its result to something that does expect the leading "env", and it would need its own inline list.

In the browser test, the JSON object written to browser.json and passed to the Python checker is currently called `spec`. I'll rename it `job`, which describes it as the work handed to the checker script. The keys and values stay the same: ca, link, link_name, link_file, pages, send with its url, files, from and note, shots and work. It is still dumped to `dir() / "browser.json"`. Only the indentation of the continuation lines shifts to match the shorter name.

Nothing new needs testing here. The existing bucket tests that go through `aws`, and the browser test that asserts the script exits with status 0 and parses its output, already cover this. If they pass as before, the environment and argument order reach `run_tool` unchanged and the JSON contents are intact.